The rule that a save which may be retried after an unknown outcome must never store a duplicate row exists only in comments. Nothing checks that every insert follows it, so a new save path could silently store twins after a retry. We want tests to fail whenever a transaction inserts rows outside that rule. The area-edit save and the twin-record save must still pass that check, because each inserts only what it has just looked up as missing.

Today SalvarAreaNegocio sends a new area through the InsercaoIncerta record, which recognises a row already stored by the last attempt. An edit runs a plain runInTransaction, and its only defence is the comment saying its twin was looked up earlier by GemeoWhy. GravarGemeoWhy works the same way. It looks the twin up first and only then inserts the twin and the area's link in one transaction. Both paths are correct, but that correctness lives in the comments.

The connection is gaining an observer for inserts made outside the no-twin rule. runInTransaction now records its caller through a source_location so the report can say where the transaction opened. Once the tests install that observer, these two paths would be reported even though they are safe. I will declare each one within the rule using a scoped guard on the connection, a friend of Connection, held for the length of the transaction.

For the edit, I wrap the guard and the transaction in a small lambda, so the guard covers only that branch and not registro.gravar. Whether the record marks itself as within the rule still needs a look. In GravarGemeoWhy, I place the guard after the GemeoWhy lookup and just before the transaction, and the comment next to it explains why a retry is harmless there. The guard then lasts to the end of the function, so I need to check that nothing after the transaction inserts unguarded.

A test should install an observer that fails on any call. Editing an area, and writing a missing twin, must report nothing. A transaction that inserts without the guard or the record must be reported, naming the connection and the place it was opened.